When I open a key's menu and click an entry in its macro list, nothing happens: the key keeps its old function and caption. Clicking a library macro there should assign it to the key the menu was opened for. That key can be one of the main key labels or a button on the engineering page. The macro should be copied into a free base-macro slot on the mouse, the key should get the code that plays it, and its caption should show the macro's name. The rule that some key must stay the left button still has to hold. Without this, users cannot put library macros on keys from the key menu.

Today KeyPage::build gives the popup menu a pick handler and a combination handler, but no one listens to its macro list. A click there is lost. The macro side already offers what I need. FindBaseMacroCount picks a slot (1..7 or NoSlot) for library macro c given the ModeACodes and ModeBCodes. PutLibraryMacroInSlot copies the macro in and returns the key code that plays it, or an empty string when it refuses. So the missing part is a click handler on the key page that ties these to the key under MenuTarget. I connect QListWidget::clicked on menu_->macroList() and pass the row as the library index.

The handler first hides all menus. It then resolves the real target. For an engineering button, EngineerButtonTarget supplies the mode and key, and the seven sibling widgets are found on page 6 by engineerButtonName. For a normal key, it checks IsKeyNumber and uses labels_ with EditedKeyMode. The slot search must not count the key being reassigned as a user of its own old slot. I could teach FindBaseMacroCount to skip one key, but its contract already says the assigned key is counted free. So I blank that key's code to "000000" for the search and put the remembered code back on every early return. That covers NoSlot and an empty macro code. It is simpler than threading an exclusion through the macro page.

Before I commit anything, I build the captions the key row would show and ask LeftKeyRuleAccepts whether naming this key after the macro still leaves a left button. If it does not, I do not just refuse. I restore the code, then set the key to the left-button code "010100" with the leftButtonName caption, so the caption and the mouse agree. I then show the keepLeftButton message. On success I call SetKey, update the caption, and restart the hover scroll if the target is the label currently scrolling. For an engineering button, findChild can return null. The hover check guards against that, but whether setCaption and captionOf tolerate null still needs a look.

Tests can now use a real library, since the fixture gets a temporary macro folder through MacroPageDeps. The tests should pin these cases. A click on a list row assigns that macro's code and name to the key. A key that already holds a macro can reuse its own slot. When no slot is free, the key's code is unchanged. A choice that would drop the last left button turns the key back into the left button and shows the message. The same flow works for an engineering-page button.